Every printed report uses the same fixed 10 mm margin on all four sides. Users need to set each report's left, top, right and bottom margins, for example to leave room for binding or to fit a wide table. The printed layout must honour those margins.

Today ReportLayout::begin takes a file-level constant `marginMm` of 10. It sets m_left and m_top from it, then takes twice each from the page size to get m_width and m_height. That is the cause: nothing in the definition can change the margin. I'm dropping the constant and reading the four sides from `info.margins`, converting each with m_mm. Left and top set the origin. Width and height subtract left plus right and top plus bottom, so uneven margins land correctly. The designer scene drops its own copy of 10 mm and takes the definition's margins. That keeps the editor and the printout agreeing, instead of two constants that could drift.

ReportRunInfo now needs to carry the margins from the definition. I need to check where it is filled in. Edge cases: margins wider than the page leave no room. The designer clamps its content width to at least 1 mm. Here I don't clamp, so whether a zero or negative m_width or m_height is handled further on still needs a look. A test should use unequal margins, for example 20/5/15/10, and check where the content starts and how wide and tall it is.